The scanner takes every answer a device sends as good, even when noise on the line has changed its bytes. One flipped bit in a value turns it into a wrong reading that gets published as if a sensor had reported it. Answers whose checksum does not hold should count for nothing: the poll or request they belong to is settled with no answer, and frames from other masters we only overhear are dropped in the same way. The scan tests must keep passing with device answers that carry correct checksums, as real devices send them.

Today the scan tests build device answers by hand in `EchoAndAnswer`: a frame start, the table entry for the physical ID, then a body that the test has already stuffed, with whatever checksum byte was handy in last place. One case ends in 0x55, others in 0x00. None of those is the real checksum of the body. That only works because the decoder never checks it. Once received bodies are held to their checksum, every one of these answers would be thrown away as noise, and the tests that expect air speed or RPM values to land would fail for the wrong reason.

So the helper should produce what a device really puts on the wire. Rather than keep the test writing stuffed bytes and working out sums by hand, I want it to take only the seven content bytes (type, data ID, value) and let the project's own encoder do the rest. It would fill a full-length frame with the start byte and the physical ID table entry, copy the content in from offset 2, and pass it to `bus::EncodeFrame`. The header says that function writes the checksum into frame[9], replacing what is there, and stuffs bytes 2..9. I then append the returned number of bytes from the output buffer to the line's incoming bytes. Another file builds its answers by computing the body checksum and stuffing by hand. That would work here too, but it copies encoder logic into the test, and going through `EncodeFrame` keeps the test using the same rules as the code it checks.

The first case currently passes 0x7D 0x5E to stand for a 0x7E value byte. With the encoder doing the stuffing, I pass a raw 0x7E instead, and it still goes out escaped, so the test keeps exercising unstuffing on receive. The checksum of that body comes to 0x5F, which needs no escape. In the other cases I drop the trailing placeholder byte from the content.

The backlog case asserts exactly 2000 incoming bytes from 200 echo-and-answer pairs, so each pair must stay ten bytes long. The content 0x10, 0x00, 0x04, 0x50 followed by zeros sums to 0x64, giving a checksum of 0x9B. No byte needs stuffing, and since the encoder stuffs only bytes 2..9, the physical ID byte is never escaped. The size holds. The content vector must not exceed eight bytes or the copy would overrun the frame, and every call here passes exactly seven.

The cases should still pin down the same behaviour as before: polls go out bare, each answer counts for the poll in front of it, the last poll of a sweep is decoded on the next tick, and the backlog is purged. They now do it with answers whose checksums hold. The rejection of damaged answers is probably better covered beside the wire reader and the scan units, where noisy frames can be built directly.